A new deal database gets whatever permissions the creating user's umask allows. This can lock other shop users out of the trade lines, or open the file wider than it should be. The deal database should be readable and writable by the people of the shop, regardless of umask.

Today CreateDealDB hands the path to dao::Database::create, and if that succeeds it creates the kLines table. Nothing sets the file's mode or group, so the file inherits the creator's umask and primary group. On a shared data folder, another desk may then be unable to write trade lines. The same applies to the tax database and to the year files built by BuildFileByRename. Those are being brought to the same rule with KeepForShop, a helper in FileErrors.h. KeepForShop takes the file and the data folder, probably so it can take its group from the folder, as shopGroup suggests. I'm calling it here too, passing the absolute folder of the path.

The deal database is created directly at its path, not through a temporary file and a rename. So I call the helper right after a successful create, before the tables go in. There is no rename step to rework here, unlike in CreateTaxDB. If the create fails, nothing is done. I'll include FileErrors.h and QFileInfo. A test should create the database under a restrictive umask, in a folder whose group differs from the user's primary group. It should then check that the file's group and mode allow shop members to read and write it.